The installed-file list in the tests only knows the programs that have manual pages. Since velm-cli now runs a PDF report helper installed under libexec, that helper is missing from the expected files. The checks should cover every installed file that can be run, helpers included, so nothing ships unchecked.

Right now files() starts from programs(), so everything the tests expect to be installed and executable is whatever programs() returns. Those are the user-facing programs, probably the same list the manual-page check uses. The PDF helper velm-cli runs, libexec/velm/velm-report-pdf, is not called by people and has no manual page. I can't add it to programs() without breaking that pairing. So I'm keeping a separate helpers() list and joining the two in a sorted executables(), and files() starts from that instead. The helper only exists when velm-cli is built, so helpers() checks for buildpaths::bin("velm-cli") and returns nothing otherwise. That mirrors how a build without the CLI would install.

Other callers still need a look. Anything that checks executable permissions or runs each program, for example for --version, should probably use executables(), while manual-page checks stay on programs(). A test should pin down two things: the helper appears in files() when velm-cli is present, and it is absent from the manual-page expectations.